The file-system layer has its own error type, separate from the shared error type used everywhere else. Every caller has to translate between the two, and other modules end up making raw system calls because the layer lacks what they need. I want this layer to report errors the same way as the rest of the code, so the system error number can still be checked. It should also cover the missing operations: opening a folder or reading a whole file without following a link, path-based metadata that includes owner and file identity, socket detection, creating a folder with given permissions, changing an item's permissions by name, and truncating a file.

Today this header defines its own error currency. OsFehler is a bare errno with a text() method, Os<T> wraps gemeinsam::Ergebnis around it, and OsStatus is the empty case. Every function here returns one of these, while the rest of the project speaks gemeinsam::Ergebnis with a gemeinsam::Fehlschlag. The checksum and copy code has a small os_fehler helper that turns an errno into a Fehlschlag through its text, and it handles raw fds with its own pread_ganz and pwrite_ganz loops. So there are two error types, and the conversion between them loses the number on one side. The Handle class also lives here, even though other modules want a descriptor owner without pulling in all of the folder and path API.

I want one error type. Everything here should return gemeinsam::Ergebnis<T> or gemeinsam::Status, and failures should be built with gemeinsam::os_fehlschlag(code). That keeps the errno reachable through .os(), so callers that branch on a code still can. An example is the retry loop in ersetzen_mit, which keeps going while the failure is EEXIST. Another is the folder flush after the rename, which tolerates EINVAL and ENOTSUP. Both compare codes today via fehler().code, and they become .os() comparisons. Ersetzt::zweifel becomes an optional Fehlschlag. I considered keeping OsFehler and adding a conversion to Fehlschlag, but that keeps two types alive and spreads the translation to every caller, which is exactly what I want gone.

Handle moves into its own header, system/handle.h, and this header includes it. alles_schreiben and synchronisieren go with it, because they act on a bare descriptor. ersetzen_mit and koerper_schreiben still call them, so they probably just need to be declared there. The checksum walk then takes a Handle instead of an int. That lets its private pread and pwrite loops go away in favour of the shared helpers, though I still need to check what it reads and writes through afterwards.

The missing operations are mostly thin. ordner_oeffnen gets a links_folgen flag that adds O_NOFOLLOW, with following kept as the default so existing callers don't change. Metadaten gains besitzer, geraet and inode, so a caller can tell who owns an item and whether two paths are the same file. The statx call has to ask for those fields. A socket gets its own Art::sockel instead of falling into andere. I also add a second metadaten overload that takes only a path. To keep the two versions from drifting, I'll factor the statx work into an internal helper taking a raw fd and a C string, with an empty string meaning the base itself. Then there are: ordner_anlegen by path with permission bits (less the umask), rechte_setzen by name inside a parent, and kuerzen for truncating an open file.

datei_lesen needs the most care. It should read only a regular file, and refuse a link when links_folgen is false. A FIFO or device at the path must never block the reader, so the open has to be non-blocking and the kind checked on the open descriptor before any read. Anything that isn't a regular file fails with "keine Datei", which has no system number behind it, so .os() on that failure presumably gives nothing useful. Callers must not treat it as an errno.

Tests should check several things. ordner_oeffnen with links_folgen false fails on a symlink to a folder, and succeeds with the default. datei_lesen returns promptly with "keine Datei" on a FIFO that has no writer, refuses a link when asked to, and returns a regular file's exact bytes. A bound socket is reported as sockel. Path-based and handle-based metadaten agree, including geraet, inode and besitzer. ordner_anlegen by path honours the requested bits minus the umask, and kuerzen leaves the requested length. Finally, ersetzen_in still retries on a taken temporary name and still reports a failed folder flush only as zweifel.